Find and Find Next in the text windows (the command area and the code pane) do nothing useful. They push Ctrl+Q Ctrl+F and Ctrl+L into the typed-text queue, but the engine does not run a Ctrl-key function for typed text, so the search box never appears and the search never repeats. The engine should get these as real Ctrl keystrokes, the same as when the user presses them on the keyboard.

Right now CmFind and CmFindNext call QueueTypedText with the control characters. The engine reads these as plain typed characters, not as the Ctrl key functions that open the search dialog or search again. The code window already has a working pattern in AskForExpression. Its local CtrlForTheEngine guard sets EngineInputMailbox.KeyModifierBits to kModCtrl, sets the character, clears EngineKeyCode, runs ExecuteEngine, and then restores the keyboard's modifiers so the key legend follows the real keys. I'll move that into a protected TMainWindow::SendCtrlKeys that goes through a string of letters and resumes the engine once per letter, holding Ctrl only for that span. Find needs two keys in order, Ctrl+Q then Ctrl+F. A plain loop with a saved and restored value is simpler here than keeping the RAII class. AskForExpression then calls SendCtrlKeys after setting SuppressNextBeep, and the include of engine/keyinput.h is dropped where it is no longer needed.

The old test that checked TypedInputQueue for the two characters no longer applies. The tests should pin down the behaviour for each window, command area and code window alike. Find must open exactly one dialog (the search box). Find Next with an existing FindHistory entry must search at once with no dialog. Either way HitLine should move off 0, which proves the search actually ran.